Under Wine, connecting to a database file whose name contains accented characters, such as "my café data.db", breaks. The same happens with an RPADM repository file named that way. The driver gets a garbled name, and the file it opens or creates is probably the wrong one. Text values with non-ASCII characters in SQL statements can also arrive cut short. Both the database and repository paths and any SQL text given in the ANSI code page should reach the driver intact, and text values should come back unchanged. Users with accented folder or file names currently cannot rely on the client at all.

Today `Connection::open` widens the connect string from UTF-8 and passes it to `DriverConnectW` with a length of `connectString.size()`. `attachRepository` and `Cursor::compile` do the same with `ExecDirectW` and `PrepareW`. Under Wine, unixODBC hands a wide text to the ANSI SQLite driver as UTF-8 but keeps the length we gave, which is counted in characters. Any non-ASCII character takes more than one byte in UTF-8, so the driver reads too little. If the garbled result depends on what lies in memory past the text, the failure is intermittent. That matters for how I test it.

I can fix the length part by passing SQL_NTS everywhere, which lets the terminator decide. I'll add a comment at `sqlText` so nobody goes back to passing explicit lengths. The connect string is a separate problem, because unixODBC garbles non-ASCII characters there as well. Under Wine I'll give the short-form database path to SQLite as a URI that is pure ASCII: "file:" followed by the path with other bytes percent-encoded. Plain ASCII paths stay unchanged, so existing users see no difference. On native Windows the path still goes through as is.

The encoder has some edge cases. A literal '%', '?' or '#' in a path would break the URI, so those must be encoded, and so must a space, once we are in URI form. I'll treat '%', '?', '#' and control bytes as not plain, which means those characters also force the URI form. A path with only spaces stays a bare path. The repository path goes through ATTACH as SQL text, and SQL_NTS should be enough for that. An ODBC-form connect text is passed through as the user wrote it, so the header comment should tell users to give ASCII paths or URIs there.

For tests, unit tests on `sqliteDatabaseName` should pin down that a space-only path is returned as is, that UTF-8 and space are encoded, and that '%', '?' and '#' are escaped. Client tests should connect several times to "my café data.db" with a repository named "répo.db", create tables in both, and check that the files exist under their real names. Another test should round-trip text values of many lengths mixing é, ü and ß through INSERT and SELECT, and check that length() counts characters.